The UI part still reaches into the shell's all-in-one component object for the calculator, for the default dictionary kept in the file store, and it relies on a fixed set of callbacks that the shell must fill in so it can ask the main window whether to close, rebuild the room board, pass formats to reports or download skins. This ties the UI layer to the shell and to every part written after it. The UI part should find its peers on its own, ask the main window directly, and let later parts plug in their own behaviour, so it can be built and tested without the shell.

Today CompUi talks to other parts through the shell aggregate. The money-edit calculator hook checks hasComponentes() and then calls Componentes().Calculadora. DicionarioPadrao reads item 13 of Componentes().EstoqArqExtra. GetFecharAgora returns true only when the UiHooks member fecharAgora is set and returns true. UiHooks also carries limpaInfoQuartos, the two report format callbacks and baixarSkins. All of them are plain std::function slots that some outside code has to assign. Including shell/TComponentes.h makes the ui layer depend on the shell, and UiHooks makes the UI header name each later feature.

The project already has a part registry with qv::hasPart and qv::part. The calculator lives on CompUi, so the hook should look up CompUi. The file store has its own part, CompFileStore. Whether the main window wants to close belongs to the main window itself, so I ask qv::ui::mainWindowLink() and treat a missing link as "do not close". I could keep UiHooks and only move the include, but then the UI header still lists every consumer and someone still has to fill it in. So I am dropping the struct. CompUi gets an event object, created in the constructor next to the hint filter, that other parts can listen to. It also gets a small map of named actions that another part installs and the UI runs by name. The board, reports and skin download can then attach themselves. Where limpaInfoQuartos and the format callbacks were wired before still needs a look, so those callers move to the events or to actions.

Edge cases: registering an empty function removes the name instead of storing a callable that would throw. Running a name nobody registered does nothing. The calculator hook must check hasPart before calling part, because it can be invoked when no CompUi exists. The dictionary read keeps its try/catch and its warning. The board code, the register lookups and the skin members in the header move off Componentes and TDM in the same step.

Tests should pin down several things. The calculator hook returns nullopt with no CompUi part. GetFecharAgora is false with no main window link. Registering, replacing and clearing an action is reflected by AcaoDisponivel. ExecutaAcao on an unknown name is a harmless no-op. DicionarioPadrao still works when no CompFileStore is present.